Telecommand queries answer with vehicles of every operator. A client logged in for one operator can ask for the last position or central information of another operator's vehicle, or list the whole fleet, and gets those rows back. Each request should see only the vehicles of its sender's operator, and a vehicle of another operator should look like an unknown terminal. Connections with no operator, and installations configured for global visibility, should keep seeing everything. Rows that name no vehicle should stay unaffected.

Today `leLinhas` copies every row of the open statement into `Campos`. `EnviaUltimaPosicao` and `InfoCentral` bind `IdTerminal` and `Todos` on the shared `qrGradeVeiculos_` and emit whatever comes back. The SQL knows nothing about the sender's operator, so nothing narrows the result. The set of vehicles a request may name is built per request in `ProcessaTeleCmd`. It is skipped when global visibility is on, for `CodMsg` -27, and when there is no visibility source.

I want to filter rows in code rather than rewrite each query. The queries are shared statements, and the allowed set changes with every request. `ColunasTerminal` already finds the `IdTerminal` column of any statement, so one helper, `LinhaVisivel`, can apply the same rule everywhere. A row with no terminal column stays visible. I use it in `leLinhas`, in the `InfoCentral` loop, and in `enviaLinhas`. In `enviaLinhas` the return value also has to become `!corpos.empty()`, so that a result whose rows are all filtered reports "nothing found", as an unknown terminal would. When a specific terminal is named, I also call `Permitido` on it before binding. Its result is ignored here, so whatever effect that call has on its own still needs a look. The row filter is what actually drops the data. The same gate goes into `tQrVeiculo::Rastreador` and `tCadastroVeiculos::VeiculoCadastrado`, so a foreign vehicle reads as one the central does not hold.

Tests should pin down several cases. Operator A asking for one of B's terminals gets the same reply as for a nonexistent terminal. A listing with `Todos` returns only A's vehicles, and a listing where every row is filtered out behaves like an empty result. Global visibility, a connection without an operator, and code -27 still see everything. Queries whose rows have no `IdTerminal` column come back unchanged.